The game-end module mixes scoring logic with the Italian text shown to the player, so the result message is built where the outcome is decided. Every word the game shows should live with the other player-facing texts. The game-end tests should then cover only the scoring rules.

Today `resultText` sits next to `outcomeOf` in the game-end code. It switches on the outcome to pick ":-( Hai PERSO! :-(", ":-) Hai VINTO! :-)" or ":-| Pareggio! :-|", then appends the CPU and TU scores. The game-end tests check those exact strings. That ties the scoring rules to player-facing wording, while the texts header already presents itself as holding every word the game shows. I'll move the headlines and the message builder into that texts namespace, reusing `outcomeOf`. Keeping the function in game-end and having it read constants from the texts header would leave wording logic in the wrong module.

In the game-end test file, the result-text test goes away, since the same three outcomes move to a `texts::resultText` test elsewhere. The "compare as numbers" test keeps its 9-versus-39 intent but asserts only outcomes. It gains a 24–24 `Outcome::Draw` check so the draw branch is still covered here without any strings.